The rate history, both the column view and the CSV export, shows prices, variations and the verification time for each day. It does not say where a day's rate came from: which web service or alternative supplied each currency, or whether someone entered it by hand. Now that the database can keep a record of each rate's origin, the history should show it. It should appear as one extra column, and older databases that lack that record should keep their current layout in the column view. Auditors need to know the origin of a stored rate without querying the database.

Today `leerHistorial` runs one read transaction, seeks the last row of each day in the requested range, and fills a `DiaHistorial` with the recording time, the three prices and the verification time. It keeps these in a `std::map<QDate, DiaHistorial>` named `conFila`. It never keeps the row's `id`, so nothing can link a day to the origin rows that the recording and verification paths now write beside each rate. My first step is to capture `id` from the recordset and keep it in the day.

For the lookup, I want to avoid one query per day. The history already does one seek per day, and one more per day would double that. I plan to compute the smallest and largest id among the days with a row. Then I read the origin table once, with `IdCotizacion` between those bounds, ordered by `id`, and map each rate id to its first row. I skip rows whose `Accion` is 'verificada'. A verification stamp repeats what the fetch already found and should not replace the row that recorded the rate. Taking the first row per id keeps the original recording, even if a later run rewrote the row. The range may include ids of non-final rows of a day; that is harmless because I only look up the ids the days actually hold. Days with no match get "sin procedencia". This read happens inside the same read transaction, before `lectura.confirmar()`, so it sees the same state of the table. I only run it when `hayTablaProcedencia(ctx)` says the table exists and `conFila` is not empty. With no days, the bounds would stay at their initial values and the query would be pointless.

The stored origin has one source per currency. Most runs get all three from the same service, so repeating it three times would be noise. When the three sources are equal I show one. Otherwise I show each currency's name from `monedasServicio()` followed by its source, joined by ", ".

In `historialEnColumnas`, the column should appear only when at least one day has a non-empty origin. An old database then prints exactly as before, and "sin procedencia" itself counts as present. I add the header once and append the cell after the verification time. That means splitting the current `filas.push_back(fila << verificada)` into steps. Days without a rate take the existing early branch, which I need to check still handles a header one column wider.

The CSV layout is fixed for consumers, so there I always add the `procedencia` column. Rows without a rate now need nine empty fields instead of eight. An origin summary contains ", " when sources differ, and that can collide with the field separator. So I quote the cell when it contains the separator or a quote, doubling any quotes, the usual CSV rule. Other cells are numbers and dates and need no quoting.

The test should pin down the CSV header with the new column. It should check "manual" for a hand-entered rate, "sin procedencia" for rows recorded before any origin existed, and nine commas' worth of empty fields on a day with no rate. In the column view, it should check that lines end with the origin after the verification time. A case with mixed sources that checks the quoting would also be worth having.